The main window reaches the windows built above it through a struct of loose std::function callbacks that the program and the tests fill in one slot at a time. Nothing groups related slots, so a window can set one half of a pair and leave the other half empty. The customization window's mode list and mode selection are one example. Tests also have to wire each lambda by hand. The main window should know its collaborating windows and duties as whole objects, and each should be attachable and detachable as a unit. That makes the wiring explicit and keeps tests simple.

Today TViewer holds a ViewerHooks struct of std::function members. Panel buttons, the contents tree and ModeChange each test one member for emptiness and then call it. The keep button calls hooks.keepClick, the menu button calls hooks.menuClick, and QTreeWidget::itemExpanded calls hooks.treeItemExpanding. ModeChange copies hooks.modeList and hooks.selectMode into its ModeSeams and reaches hooks.extraStyledViews when recloning styles. Whoever owns the behaviour, such as OpenTab for book loading, overwrites these slots in its constructor. That spreads one window's duty across unrelated fields, and nothing ties modeList to selectMode.

I am replacing the hooks with typed peers. I declare interfaces such as SettingsWindow, KeptTabsDuty, PanelMenuDuty, ContentsTreeDuty, StyledWindows, BookOpeningDuty and HelpDuty in a peers header. TViewer keeps them in a ViewerPeerSet tuple, set through attach<Peer>(p) and read through peer<Peer>(). Passing nullptr to attach detaches a peer. Every call site becomes "if the peer exists, call its method." That matches the old null checks, so a missing window is still a no-op. I could have kept std::function and grouped the slots into sub-structs, but interfaces let one object, OpenTab or a test fake, implement several duties and attach itself in one line.

In this file ModeChange now fills seams.modeList and seams.selectMode only when a SettingsWindow is attached, capturing the settings pointer. Without one, both seams stay empty, as they were when the hooks were unset. The recloneAll lambda takes its extra views from StyledWindows::styledViews. The button and tree lambdas still capture this and look the peer up at click time rather than at connect time, so a peer attached or detached after the panel is built still applies. Elsewhere, CloseClick needs the same treatment. OpenTab attaches itself as BookOpeningDuty and as HelpDuty unless a help peer already exists, which keeps the earlier "don't override a test's help" behaviour. The windows that set keepClick, menuClick, treeItemExpanding, modeList and extraStyledViews still need a look, because each must attach its matching peer.

The tests move from per-slot lambdas to a FakePeers object that implements SettingsWindow, HelpDuty and BookOpeningDuty and counts calls. The first-paint test should still pin down that start-up runs once, and only after the customization window exists. It should check that the book list updates once, and that synonyms load on the second timer tick and not again. The initial-load test should route startLoad and help through the fake.